Today every collision pass runs the full grid broad phase over all boxes, even when an edit to the drawing moved only one or two objects since the last recorded pass. Passes where few clients changed should find their candidate pairs much faster, while reporting exactly what a fresh pass would.

Right now TestAllPairs always calls finder.Find on the sorted boxes. The replay can only be reused when the client list is identical, because Compare matches entries index for index. I plan to extend the replay so it aligns the current and recorded lists by a common head and tail. Then, when few clients changed, the pair finder needs a second entry point. It takes the recorded events between unchanged boxes as a kept list and checks only the moved ranks against every box. Brute force per moved box is cheaper than rebuilding the grid while the moved set is small, which is why the grid stays as the fallback above a threshold.

Each pair of two moved boxes must be emitted once. So the scan below c skips moved ranks, and the scan above c emits every overlap. That upward scan stops at the first box whose min.z exceeds c's max.z, since the boxes are sorted by z. Kept pairs are given with first < second, and SortPairs produces the sweep order. The header needs the FindAround declaration and a per-rank moved_ flag buffer. A validation check should confirm that the computed events match a fresh pass.